Device > Restore Backup opens the chosen backup file as an ordinary profile and writes it. Because the window is the backup file itself, an edit followed by Ctrl+S overwrites the backup. The backup also ends up in the recent files. Restoring should work on an untitled copy with a title that shows which backup it came from, so saving always asks for a new file and the backup is never touched. When the backup belongs to a different radio than the one connected, the confirmation before writing should name both radios, so the user knows what they are about to do.

Today RestoreBackup runs the restore dialog, calls m_app.OpenProfile on the chosen path, and then Write(). The window it opens holds the backup file itself. Ctrl+S writes back into it, and it is treated like any profile the user opened. The cause is simply that the file is opened by path. I want the app to open it as a copy instead, through something like OpenProfileCopy, which takes the path and a display title. The title comes from a new IDS_RESTORE_COPY_TITLE string built from the backup folder's name (the radio's pid folder) and the file's base name, so the window says which backup it holds. If that open fails I return without writing. Opening normally and then clearing the path name afterwards would still touch the recent-files list, so a dedicated copy path is cleaner. That needs a look on the app side.

The sequencer needs to know when the profile being written is a restored backup, so that it can compare pids and report the other radio. I'll mark the copy's frame with a Qt dynamic property, "zqvBackupCopy", and expose it through a new WritingBackup() override that checks m_pTarget. This keeps the flag on the window itself, so it goes away with the window and does not sit in a member that could go stale if the user switches windows.

ConfirmChangeReport gains an OtherRadioBackup argument. The empty-changes case still goes to the base ITransferHost version, now passing that argument along, and the base version builds the two-radio wording. The non-empty case hands the argument to CChangeReportDialog, which must grow a matching constructor parameter. The restore dialog now also takes the shell's locale so its dates follow the UI language. That changes CRestoreBackupDialog's constructor. The header comment for RestoreBackup should say that it opens an untitled copy.

Tests should check these things after a restore: the active child has an empty path name, and the backup is not in the recent files. Saving a modified copy should ask for a file, and the backup's bytes should stay the same. A backup saved under another pid folder should give a report intro that starts with IDS_RESTORE_OTHER_RADIO naming both radios, with the matching question after it.